The function that formats a fen amount as a yuan string builds its result from several temporary strings plus a manual zero-pad on the cents. It should produce exactly the same text, sign, whole yuan and two-digit cents, in a single, more direct formatting step.

Today `yuanText` takes the absolute value of `fen` as an unsigned 64-bit magnitude, so `INT64_MIN` works. It turns `magnitude % 100` into a string, pads it with a leading "0" when it is one digit, and concatenates an optional "-", `magnitude / 100`, ".", and the cents. The output is correct, but it allocates several temporaries and hand-pads something a format width handles directly. I'll format once into a fixed stack buffer with `std::snprintf` using "%s%llu.%02llu". That needs `<cstdio>`, and both values cast to `unsigned long long` so the specifier matches on every platform.

The buffer holds 32 chars. The longest possible result is a sign, up to 17 whole-yuan digits, a dot and two cents, so nothing is truncated. I keep the unsigned negation so the minimum value still formats. A test should check that output is unchanged: 0 gives "0.00", 5 gives "0.05", -5 gives "-0.05", 12345 gives "123.45", plus `INT64_MIN` and `INT64_MAX`.